The channel edit dialog shows and stores the channel name, the PTT-ID code and the Rx frequency through hand-written steps that sit outside the dialog's control table. Its squelch list is handled the same way. Every text and selection should be shown and stored from the table, row by row, like the other controls, so the load and store paths stay consistent.

Right now ConnectHandlers gathers the seven name boxes into a FieldTextBoxes and attaches the PTT-ID box to a FieldTextBox that the form owns. BuildRecord then writes Name, PttIdCode and RxFreq by hand after rows_.Store. ShowChannelRecord is a chain of Show* steps. I am moving the text path into ControlRows. A row names its RecordText, and the row table attaches one box or a row of boxes when it is built. From then on, showing and storing go through the table. The form keeps no text members and reaches the PTT-ID box through rows_.FieldBox(Text2) for its padding in CommandOK_Click. Squelch mode can't be picked straight from the list, because the visible list offers only some modes. So I register a show override with rows_.OnShow on Combo1[kSquelchList] that calls ShowSquelchMode. I also mark that row ShowOnly so Store skips it.

Once the rows load the kind list, Combo1_Click runs during the load as well. Today it always clears keptKind_. A kind that is switched off is shown as item 0, so that load-time click would wipe the kind we need to keep. I only clear keptKind_ when rows_.Loading() is false, so a user's pick still drops it. Tests should check that a switched-off kind survives a load-then-store round trip. They should also check that the name, with double-byte characters counted as two of its seven bytes, and the padded PTT-ID code both round-trip.